On a small or scaled screen, some windows of the desktop application do not fit. The drag input and engine model windows opened from the main window can run off the bottom of the screen, leaving fields unreachable. The main window's status panel also demands more width than it needs. Every window should fit and remain fully usable on such screens.

Right now showDragInputWindow and showEngineModelWindow create their child windows lazily, on first use, and show them at their full natural size. On a short or high-DPI-scaled display, the lower fields and buttons fall off screen. The main window's status group also forces a minimum width of 340, which pushes the whole main window wider than many screens allow. The application object is gaining a shared helper in ui/window_placement.h that wraps a long form in a scroll area. It already applies that helper to the constraint, mission, contour, engine data and engine test windows. The drag and engine model windows are built here, not there, so I apply the same makeScrollable call right after each one is constructed, inside the one-time creation branch. That way it happens exactly once and never wraps an already-wrapped window.

I lower the status minimum to 260. The labels will probably still fit, but I want to check that on a real screen. For the engine model window, the valueStored connection has to stay intact after wrapping.

A test should open both windows on a small screen geometry and confirm three things: every control can be reached by scrolling, opening a window a second time reuses the existing instance, and the scroll wrapper is not nested.